The image view can only show a page at its natural size. Large scans, such as a 2480-pixel-wide page, cannot be seen whole, and small details cannot be enlarged. I want zoom: in, out, back to 100 %, fit the page and fit the width. The fit modes should follow the window as it is resized. Zooming should keep the part being looked at in place. Big pages must not cost memory in proportion to the zoom. A frame that is fitted to its image should show it whole, with no stray scroll bars. Moving to another page of a multi-page file should start at that page's top.

Today CTarnelView draws the document's image at natural size over the hatch. It keeps one prepared QPixmap of the whole image in screenImage_, tagged with screenImageKey_, and rebuilds it when the image changes. SetScrollSizes and UpdateScrollBars set the scrollable size straight from the image size. That is fine at 100 %, but a zoom breaks it. A whole-image pixmap at 300 % of a full-page scan is many times the image's own size. Scaling the whole pixmap through QPainter on every paint is slow. It would also blur or alias 1-bit pages, which should shrink to grey.

So the view becomes the owner of a zoom ratio and a zoom mode. It starts fixed at 100 %. It draws only the part of the image in sight, straight from the document's pixels. I keep that part in a small cache, rendered_, which remembers its pixels, the view area it covers, the zoom it was drawn at and a serial of the image. It is reused until any of those change. The serial needs a look on the document side, because the document now holds several pages, so the old key probably no longer tells images apart. The QPixmap and QPointer includes go. QImage and zoom.h come in, since zoom.h is where ZoomRatio, ZoomMode and the step and offset arithmetic live. Putting the arithmetic there keeps it testable on plain numbers.

The fit modes depend on the viewport's size, and the viewport depends on whether scroll bars show. The bars depend on the total size, which depends on the zoom. That loop is why SetScrollSizes and UpdateScrollBars become a single UpdateLayout. It recomputes a fitting zoom, the total size and the bars in one pass, using the bar layout from the geometry code. A width that only just fits can still gain a horizontal bar, and that bar can in turn force a vertical one. Showing and hiding bars fires resize events, which call back into the layout. I guard against that re-entry with layingOut_.

Fixed zooms, from ZoomIn, ZoomOut, ZoomToActualSize and SetFixedZoom, keep the image point under an anchor in place. The anchor is the viewport centre by default, and probably the pointer for the wheel. I still have to settle which wheel gesture zooms and which one scrolls. The steps clamp: 1/16 cannot zoom out further and 8/1 cannot zoom in further. A fitted ratio such as 7/10 steps to the next standard level in that direction. Any zoom change emits zoomChanged, so the frame can update its commands and percentage. OnUpdate learns hint 1026, another page, which resets the scroll sizes and goes to the page's top. Hint 1025 still keeps the relative position and fits the frame.

ViewPointOf exposes the mapping from an image pixel's top-left corner to a viewport point. Tests then need no knowledge of the rounding. Fractional ratios such as 700/2480 have to map the last image pixel to the last view pixel. Odd image lengths at 1/2 and 1/3 have to round consistently with the total size, so no edge column is lost.

The tests should pin several things down. At 100 %, 200 % and 300 %, every ink pixel of a known form lands black at the point ViewPointOf reports. A frame refitted to a 500 by 300 image shows a viewport of exactly that size, with both bars hidden and both maxima zero. The bar layout should be covered for images that fit exactly, are one pixel too wide or too tall, or trigger both bars in cascade. The zoom steps and clamps need their own checks. Heap use while scrolling a large page at high zoom should stay bounded, because only the visible part is ever rendered.